The zeros-and-extrema and intersections windows are modal dialogs today. While one is open, the user cannot edit, pan or zoom the drawing. The list and the marks only describe the drawing and visible range as they stood when the window opened. The user has to close it and reopen it after every change.

These analyses should live as a page in a side panel next to the drawing, like the constant slider. The page stays open while the user keeps working, and it updates its choices, its points and its range line as the drawing or view changes.

Right now KeyPointsDialog is a modal QDialog. The module's showKeyPoints helper runs it over the main window. It fills its function combo boxes once in functionChoice and writes the visible range into a label only at construction. It clears the overlay marks in done(). Nothing outside ever tells it that the document changed or the view moved, and because it is modal that has never mattered. Once it becomes a non-modal page, both gaps become real bugs.

So I am making it a plain QWidget with WA_DeleteOnClose, and the "关闭" button will call close(). A title() accessor gives the panel the tab text without each caller repeating the mode check. Two entry points keep the page current. documentChanged() rebuilds the choices and recomputes. setVisibleRange() stores the new XRange, rewrites the range label through showRange(), and recomputes; visibleRange() exposes it. The label becomes a member with word wrap, and the list's minimum width shrinks, so the page fits a narrow panel. Marks should follow page visibility, so I swap done() for hideEvent() alongside the existing showEvent(). That way, switching tabs or hiding the panel also takes them down.

Rebuilding the combos is where the edge cases are. fillChoice() should block signals while it clears and refills, so recompute() runs once afterwards rather than on every insertion. It keeps the user's choice by matching the previous line text, and falls back to the old index clamped to count-1 when that line is gone or was edited. An empty document makes that -1, which must not crash recompute. showKeyPoints goes away, so the menu actions and the main window need to open a page in the analysis panel instead. They also need to forward document and view changes; I'll check where those hooks live. The slider panel is moving into the same panel too. Tests should open the page via the menu. They should check the tab text, the list and the marks, then edit the drawing and zoom with the page open and confirm the list and range update. Finally they should close it and confirm the marks disappear.